The crash exploration suite only exercises backups. It checks that a backup survives a crash at any point and that a rerun mends it. Prune, restore and append can be interrupted by a crash too, and nothing proves they leave a recoverable state. I want the sweep to cover those operations as well. Each one should show no violations across many crash points and distinct states, so that regressions in their durability are caught.

Today the exploration test runs `Explore(ShortSweep(), nullptr)` and expects eight workloads, with no violations, more than 300 distinct states, and more crash states than distinct states. All of those workloads are backups, so prune, restore and append are never crashed mid-flight. I plan to describe each of those operations as a case, in a crash-operations header the test includes, and let the explorer run them. The main sweep then grows to 18 workloads, and its test name should say it covers every operation, not just backups.

A single aggregate count could hide one operation that barely gets exercised, since backups alone could supply most of the states. So I also want a per-operation test. It loops over `OperationCases()`, runs `ExploreOperation` on each with the short sweep, and names the operation in every failure message. For each case it requires zero violations, more than 3 crash points and more than 3 distinct states. That stops an operation from passing trivially by never hitting a crash point. The existing flush-failure test should stay as it is, though I still need to check that the new cases don't disturb it.